The marker-drag test for the map page only runs against SQLite. A user who drags a store marker and presses Save on a MariaDB-backed project gets no coverage, so a regression in that engine's save path would go unnoticed. The same scenario should also run against the test MariaDB server whenever one is configured through the usual test environment variables, and be skipped cleanly otherwise. If the save pops up an error message, the test should not hang waiting for someone to dismiss it. It should fail and report the message text.

Today the MarkerDrag fixture is a plain gtest fixture. Its SetUp forces the SQLite engine with setEngine(false), opens a sqlite.db inside the temporary project folder and runs CreateTableStatements over the fixture tables.ini, which it reads in place from ZENTRA_MAP_FIXTURES. TearDown just clears the script and closes SQLite. The single test drags a marker, fills the name, clicks btnSave and reads the row back through sql::db().active(). Since the read already goes through the active connection, the test body itself is engine-neutral. Only the setup ties it to SQLite.

I want the same body run twice, so I'll turn the fixture into a TestWithParam over a small Engine enum. I'll instantiate it with SQLite and MySQL and give the cases readable names. A second, hand-copied fixture would only drift from the first. A mysql() helper reads the parameter and feeds setEngine, so the rest of the application sees the engine it expects.

For MariaDB, the connection details come from ZENTRA_TEST_MYSQL_HOST, PORT, USER and PASSWORD. When the host is empty the case is skipped with GTEST_SKIP, so machines without a server still pass. I'll use a throwaway database named after the process id, so concurrent runs don't collide. SetUp first connects without a database, drops any leftover copy and creates it fresh. Then it reconnects with the database set and builds the schema with CreateMySQLTables, asserting that this succeeds. CreateMySQLTables works from the loaded catalogue instead of a statement list, so LoadTableCatalogue still has to run first. I'm also copying tables.ini into the temporary project folder rather than pointing at the source fixture. My guess is that some of the MySQL path looks for it relative to the project, but that still needs a look. Either way, a copy keeps the source tree untouched.

A failing save on a real server tends to show a message box, which would block the run. I'll install a vcl message interceptor that records each request's text in a boxes list and answers Ok. After the save click, the test expects boxes to be empty and prints the collected texts if not. That turns a silent hang or a swallowed error into a readable failure for both engines.

TearDown has to mirror the setup. It clears the interceptor so later tests get normal dialogs. On MySQL it drops the scratch database and closes the connection, but only if connected, because a skipped or failed SetUp may never have connected. Otherwise it closes SQLite. Since the catalogue is global state and both parameterised cases load it, I'll also call FreeTableCatalogue so neither case leaks it into the next.

Edge cases are the skip path, where TearDown must not touch a dead connection, and a SetUp assertion failure partway through, where the connection check again guards the drop. The test should pin down that the dragged position and the edited name land in the stores table as exactly one row on both engines, with no dialog raised along the way.